The update dialogs (offer, progress, retry and the others built on the common message-tip base) cannot be used with the keyboard alone. When one pops up it does not take the keyboard, so keys go nowhere until the person clicks into it. A screen reader also gets no useful window name. Each dialog should take the keyboard focus on its default button as soon as it opens, or opens again. That button is normally the right one, but for the download-failed box it should be Retry. The focus ring should show right away when the person got there by keyboard, but not after a click. The window title should carry the dialog's accessible name.

Right now MessageTipBase builds its QuickWidget and forwards the bridge's QML events as buttonEvent signals. It handles a few keys in keyPressEvent and otherwise leaves focus to Qt. It has no showEvent, so a freshly shown dialog is neither activated nor told where focus belongs. Inside the QML scene no button has active focus, which means Tab, Space and Enter have nothing to act on. The window title is never set either, so assistive tools see an empty name even though the QML root probably declares an Accessible.name.

Each QML file could set focus: true on a button, but that is not enough. It does not activate the native window. It does not move focus back when a kept dialog such as reDownloadBox is shown a second time. It also cannot tell whether the person arrived by keyboard or mouse. So I'll handle it in showEvent. I call activateWindow, give the quick widget focus, then look up the default button under the root by objectName (buttonRight, buttonMiddle, buttonLeft) and forceActiveFocus on it. The default is stored in a member that starts as ButtonRight, and a setDefaultButton setter changes it. MainWindow's retry box sets ButtonLeft, because trying again is the way forward, not the highlighted Quit.

To decide whether the ring shows, I track the last press in an application-wide event filter. A KeyPress sets a file-level flag and a MouseButtonPress clears it. Before focusing, I copy the flag into the button's focusFromKeyboard property. The filter must pass everything on to QDialog::eventFilter and not swallow it. Every dialog installs it, but they all write the same shared flag, so that is harmless. Whether each button component actually has a focusFromKeyboard property still needs a look in the QML.

Edge cases: the root object may be null, and the default button may be hidden, as in boxes without buttons like the busy one. In both cases I skip the focusing step and keep the window activation. For the title, I read the root's Accessible.name through QQmlProperty with the root's QML context, so the attached property resolves. The text can change whenever the QML reports an event, so I recompute it in the constructor and on every emitQmlEvent. I only call setWindowTitle when the value differs, to avoid needless title churn.

Tests should pin down the real behaviour. The screenshot tool needs to type keys at QApplication::focusWidget once the dialog has taken it, plus a retry shot with ButtonLeft as default, so the focus ring is visible in a picture. A workflow test should run the real updater under Xvfb with the pointer parked in a corner and drive it only through xdotool. It should wait until a window of the expected size holds the focus, check that Enter walks from the offer to the launcher, and check that Tab then Space on the retry box reaches Quit.